The per-user registry file is shared by several programs of the suite, and when two of them write at the same moment, values get lost: one program's write replaces the file and silently drops what the other just stored. A change can also go unseen by a program that re-reads the file soon after. Merely reading must not leave anything behind either, whether folders, lock files or the system configuration folder. Concurrent writers should both keep all their values, every write should be visible to the next read anywhere, and pure reads should create nothing on disk.

Today the settings-file backend opens the INI file afresh through QSettings on every access. Reading and writing both go through the same open(). A write therefore reads the whole file, changes one value and writes the whole file back. Nothing stops another program from doing the same thing in between. Whichever program writes last wins, and the other's values vanish. There is a second, quieter problem. A reader that decides "unchanged" from the file size and the modification time to the millisecond can miss an update, because file timestamps may tick only every few milliseconds. Two quick writes of the same size can then look identical.

My plan is to make the programs take turns. A writer holds an exclusive flock from the moment it reads the file until its change is written, and readers take a shared lock so they never read a half-replaced file. I won't lock the INI file itself, because each write replaces it, and a lock on the old file would protect nothing. A lock-file-by-existence scheme would leave stale files behind when a program dies. Instead I'll use a companion file next to the settings, named with a ".flock" suffix, that is never deleted. The kernel drops a dead process's flock on its own. I'll retry flock on EINTR. After writing, I'll compare the new modification time with the one from before. If it has not moved past the old millisecond, I'll set it with utimensat to at least one millisecond newer, or to the current time if that is later.

Reading must leave no trace. Only a writer creates the folder and opens the lock with O_CREAT. A reader opens it read-only, and if it isn't there, the reader proceeds without a lock, since no writer has ever made it. So keyExists, subKeys and the other read paths move to a separate openForReading instead of the shared open(). The same rule has to cover the machine-wide store: asking localMachine whether a key exists must not create its configuration folder. The header comment on makeUserBackend should also say that programs take turns with the file and that every write is seen by the next read.

For tests, I'll add one that points the system-scope INI path into the test home and then only reads: keyExists and openKeyReadOnly on the user store, and keyExists on localMachine. It then checks that neither the user's Halvex config folder nor the redirected system folder exists afterwards. For concurrency, I'll give the peer program in RegistryPeer.Act a "burst" action that writes 60 integers under kConfig and prints a "burst done" marker.

A new cross-program test will start that peer and keep writing its own integers while the peer runs, stopping at 150. It then waits for the peer and checks the marker. Finally it reads back every value from both sides and expects each one present with the right number. Since each write rewrites the whole file, the counts stay small to keep the test quick. The test should also assert that this program managed more than one write, so it really overlapped with the peer.